Two dialogs, the distance-equation form and the individual-changes form, each carry their own copy of the same numeric-field handling. Every key typed into a numeric field disables the dialog's save-and-close button, lets a number's characters through and beeps on anything else. Each dialog also has to tear that routing down by hand in its destructor so no exit handler runs on a half-destroyed window. The behaviour should live in one shared place that both dialogs use, so it cannot drift between them. Nothing the user sees should change.

Today TDistEquationForm and TIndividualChanges each have a private watch(QLineEdit*, exitHandler) that wraps a field in a new NumericEditEvents and stores it in a QList member called m_entryEvents. Each also has its own key handler: CVDistKeyPress in the equation form and RowNoKeyPress in the other. The two handlers differ only in which button they disable, QuitAndRun or QuitAndSave. Both then accept IsNumericEntryKey characters or beep with DefaultBeep through m_prompts. Each destructor calls qDeleteAll on the list, with the same comment about a focused field losing focus while the window is destroyed.

That is plain duplication, and the destructor detail is the fragile part. If a third dialog copied the pattern and forgot the teardown, a focus-out during destruction would call into a half-torn-down form. I want one small owner for this routing. It takes the Prompts and the save button. It offers watch with the same signature and a keyPress that does what the two copies do now. It deletes its NumericEditEvents in its own destructor. It sits next to NumericEditEvents in the shared entry-field code. Each dialog holds it through a std::unique_ptr, forward-declared in its header, and its destructor becomes defaulted.

I could have moved this into a common base class for the dialogs, but that ties two otherwise unrelated forms into a hierarchy only for key filtering. A member object is lighter. I also keep a plain destructor that deletes the filters, rather than parenting them to a QObject, because the whole point is that they go away before the widgets do. The owner is not copyable, since its lambdas capture this.

Ordering needs care. The object must be created in the constructor after setupUi, because it keeps the save-button pointer, and before any watch call. As for teardown, I expect m_entryFields to be declared after ui in each header, so it is destroyed first and the filters go before the widgets. I should confirm that against the Qt parent cleanup, which probably happens in the QWidget base destructor anyway. The exit handlers still capture the dialog's this, and that stays fine because the owner dies with the dialog. The headers drop the old key-press and watch declarations and the m_entryEvents list.

A test should pin the user-visible behaviour in both dialogs. Typing a digit into, say, CVDist or RowNo disables the matching button and lets the character through. A letter is refused and triggers exactly one default beep. Leaving a field runs its exit handler. Closing a dialog while a numeric field has focus must not invoke that field's exit handler.